The MOD loader reads every sample header, but it throws away the 22-byte sample name at the start of each one. Callers who want to show or list sample names have no way to get them. When a module is loaded with name reporting, the MOD loader should pass on each sample's name, numbered from 1 and in file order, as stored in the file.

Today load_m reads the whole header block in one go and copies the title into j.name. Then, for each of the no_inst samples, it calls read_sample_header on the slice at TITLE_SIZE + n * SAMPLE_HEADER_SIZE. That call only pulls out the length, finetune, volume and similar fields. The offsets start at SH_LENGTH = 22, so the first 22 bytes, the sample name, are skipped. The public header now declares load_mod_with_names, and it says names are handed to a callback as raw, padded, unterminated bytes, because the module record keeps none. So I won't add a name field to the record. Instead the MOD loader calls report_name from the new module_names.h for each sample.

I'll keep the slice pointer in a local so the same address feeds both read_sample_header and report_name. I'll add an SH_NAME_SIZE of 22 next to the other sample-header offsets. The call passes TRMOD_SAMPLE_NAME, number n + 1 (the callback counts from 1) and SH_NAME_SIZE bytes, with no trimming. Probably report_name does nothing when the plain load_mod path is used, but that needs a check in module_names. A test should load a MOD with names that are known. It should check one callback per sample, in order, numbered from 1, each with 22 bytes exactly as stored, including a name that fills all 22 bytes.